The GRIB reader keeps its per-file memory in fixed tables indexed by slot number. This covers the edition-2 sections a later field inherits, the packing and bit map in force, and the index file in use. That memory belongs to the slot, not to the file open in it. Closing a file and opening another in the same slot can leave the new file with the old one's carried sections, packing or bit map. The index needs an extra owner check to avoid the same mistake. Each open file should carry its own GRIB state from open to close, so no file ever decodes with another's.

Today three places each keep a std::array sized GRD_MAX_FILES, indexed by grd_fd. The edition-2 decoder keeps a Carried per slot, holding origin plus the last grid. The unpacker keeps an Unpack per slot, holding Drs, the bit map, has_bmb and unusable_bmb. The index code keeps an Index per slot, with an owner pointer and an hfile. The decoder and the unpacker also have a loose fallback for a slot number outside the table, reset on every call. Nothing ties these entries to the lifetime of a file. A field whose bit-map indicator says "earlier" (254) could pick up a bit map left by a previous file in the slot. decode_edition_2 resets the carried state and the unpacker at a message's first field, but only there. The index code guards against this with the owner == f comparison. The others have no such guard.

I want the state to live in the file record itself. The record already has a kind-specific state hook, GRD_kind_state, behind GRD_file::state. I derive a GRIB_state from it that holds the index, the carried sections and the unpack state. It is created when the file opens and freed with the record. To make this possible, the private structs move into the shared internal header as G2_carried, G2_drs and G2_unpack, and GRIB_index goes there too. I also add two lookups, grib_state(const GRD_file *) and grib_state(int grd_fd), which return NULL for an empty slot or a file of another kind. I could keep the slot tables and clear them on close. That still relies on every close path remembering to do it, and it keeps the owner check as a workaround. Tying the state to the record makes stale state impossible by construction.

Callers change as follows. carried() and unpack() ask grib_state for the file. When it returns NULL they fall back to the loose copy, reset each time as now, so nothing carries between calls. index_of now takes only the file. It returns the index if the state's hfile still matches f->hfile, which still catches a different index file attached since. The owner pointer is no longer needed. grib_index_load and grib_index_drop lose their slot parameter. The std::array includes go away. The open and close code in the GRIB back end must allocate and free the GRIB_state, and I still need to check every caller of the old slot-taking index functions.

Tests should cover four cases. Two files read in alternation decode with their own sections and bit maps. A file closed and another opened in the same slot does not inherit a bit map or packing. A stale index is ignored after a new index file is attached. A non-GRIB or empty slot still decodes with a fresh loose state.